GPX export writes trackpoint coordinates near the equator or the prime meridian in exponent form, such as 1.66666666245874E-6. GPX coordinates are xsd:decimal, so strict readers reject these files. GPX should always write plain positional decimals. KML output should stay byte-for-byte as it is today.

Today writeCoordDegrees passes its result to writeNumberText. That function switches to the E form whenever the decimal exponent is below -4 or at least 15. KML accepts this, but a tiny latitude or longitude in a GPX trkpt attribute becomes invalid xsd:decimal. I can't drop the E form everywhere, because KML output and CoordFieldToDegrees have to keep their current bytes. So I'm adding a layout argument: General keeps the -4 threshold, and Positional lowers it. The GpxWriter asks for Positional on fields 11 and 10. CoordFieldToDegrees wraps the call in a lambda to keep the default. Positional can't be unbounded, or the text overflows MaxNumberText. The smallest nonzero coordinate is about 1.7e-6, so stopping at 1e-10 is enough. Zero still prints as "0".

The test uses a log line with longitude 1 and latitude -600. It checks that GPX writes lon="0.00000166666666245874" and lat="-0.00100000004749745", and that KML still contains 1.66666666245874E-6. The validation fixture also gets a track that crosses the prime meridian. That confirms the reader parses the KML exponent form, reading one back as 0.000042.